The main queue can only be driven by its own run loop or by advancing a manual clock. An application that already has an event loop (GLib, Qt, asio, or a plain poll() loop) cannot fit the queue into it. It has no readiness signal to watch, no way to learn when the next timer falls due, and no way to run only what is due now without blocking. I want the queue to be drivable from such a loop on its thread. Posts and timer scheduling from any thread must wake that loop, and nothing in the loop should ever wait on the queue.

Today async() and schedule() only call wake.notify_all() on the condition variable after pushing under the mutex. That suits the queue's own blocking loop and nothing else, because a foreign loop waits in poll(), a GLib source, or an asio reactor, and it needs a file descriptor. An eventfd is the natural choice. It counts writes, so many posts between two reads collapse into one readable state, and a single non-blocking read clears it. I plan a small Impl::signal() that still notifies the condition variable and then writes 1 to the descriptor when one exists, and I will have both async() and schedule() call it. The descriptor lives in an atomic int so that posting threads can read it without taking the mutex.

The descriptor is created lazily on the first wakeDescriptor() call, under the mutex, with EFD_NONBLOCK | EFD_CLOEXEC. If creation fails it returns -1. Work queued before the descriptor existed would otherwise never be announced, so if tasks or timers are already pending I write once before publishing the fd. Repeated calls return the same descriptor. It is never closed, which matches the header's "stays open for the life of the process". nextDeadline() reports the clock's now() when tasks are queued, and otherwise whatever nextDue() gives. runDue() reads the eventfd to clear it, then calls drain(), which I expect runs only what is due and returns the count without waiting. Clearing before draining means a post that arrives during the drain leaves the descriptor readable again, so nothing is lost.

The test should pin down the following. The descriptor is stable across calls and not readable once runDue() has cleared it. A post from another thread makes it readable and sets the deadline to now(). runDue() returns 1 and clears it. Scheduling a 5s timer makes it readable with the deadline at now() + 5s, and runDue() then runs nothing and returns 0. After advance(5s) the timer has fired and no deadline remains.